The CSV import fuzz harness retries in lenient mode (Windows-1252, skipping bad rows) whenever the strict UTF-8 pass writes nothing. It should retry only when the strict pass was refused over encoding or rows. A refused header would be refused the same way, so retrying it wastes fuzz time and muddies what the harness checks.

Today the harness loops over lenient false then true. Before each pass it breaks only if `written` is set. So any strict failure leads to the lenient pass, whatever the cause. That includes failures where nothing useful was written and no problems were reported at all. It also includes failures reported against line 1, the header, which the lenient options would refuse just as well. The comment says lenient mode follows whenever the strict pass writes nothing, and the loop does just that.

I'll keep `written` for the existence check against `QFile::exists(target)`. I'll add a separate `again` flag that starts true so the first pass always runs. After each pass it becomes true only when nothing was written, the problem list is non-empty, and the first problem's `line` is greater than 1. Checking `problems.front()` alone assumes the import reports problems in line order, and that still needs a look. An empty problem list with nothing written stops the loop. The comment gets reworded to match. A test should check that a bad header causes one pass only, and that a bad row later in the file still gets the lenient retry.